The test harness finds a job's output file by searching the server log for the job's number alone. Job ids count per printer, so when several printers run jobs, a lookup can return another printer's file. The lookup has to name the printer and find the right job's file.

Right now the device logs through papplLogJob as "[Job N] Printing to the file '...'." and AppServer::job_file(job_id) searches server.log with a regex on that job number. Job ids count per printer, so two printers can each have a job 1, and regex_search returns the first match it finds, which may belong to a different printer. wait_job relies on job_file to choose which file to wait on, so it can end up waiting on the wrong file. It falls back to the job name only when nothing matches, and a wrong match is not nothing. I'll log the line with papplLogPrinter on the job's printer, with the job id in the message, and give job_file a printer argument so the pattern names the printer too.

Every caller needs the new argument: wait_job, and the AppDevices tests for distinct job names and the Untitled-3 numbering, which pass "simplex". The printer name goes into the regex unescaped, so it has to be a plain name. I'm also moving the Fd methods into the other source file along with an include of unistd.h, and I need to check that the code still links. The tests should confirm that the file they find sits in that printer's output directory.